The only way to write a table whole with given rows is from a `TableData` read out of another file. The new OMI import has to build tables from rows it produces itself, and it needs this to be fast across many municipalities. Interrupting it must leave no half-written table and no leftover temporaries.

A second need is writing a table into a temporary file beside its destination without syncing it. The caller then syncs and renames it, or throws it away.

Right now `Table::write(destination, TableData)` goes through `writeWhole`. It opens a transaction, creates the table from `createSql(layout)`, and inserts each row with a positional `INSERT ... VALUES (?,...)`. It takes the layout and rows only as a `TableData`. The importer builds rows in memory, so I want an overload that takes a path, a `Layout` and a `QVector<QVariantList>`. The `TableData` version then becomes a thin call to it.

I'll move the fill into a shared helper. It turns the journal off, since the file is a private temporary until the rename. It names the columns in the INSERT and passes each value through `Table::coerce`. Missing trailing values become null.

For batch imports, `writeBeside` writes the whole table to a temporary beside the path with `synchronous=OFF`, then returns that path. The caller can then sync and rename many files together, or remove them when a stop is requested. Writing straight through `writeWhole` for each file would cost a sync every time.

`writeBeside` has to delete the temporary on any failure. It also has to restore `journal_mode=DELETE` before closing the file.

An empty layout still throws `StoreError`.

Tests should cover these cases:
- short rows are padded with nulls
- values are coerced to their column types
- both new calls reject an empty layout
- a failure leaves no temporary behind
- `writeBeside` leaves the destination untouched until the caller renames